Jumping to a row in a large list is slow: locate() has the database number every row of the list in list order just to report one row's position, so on big tables it reads the whole list each time. It should answer quickly, ideally by counting rows through an index, while still returning exactly the row the list shows. That has to hold for every order: the statement's own base order, a sort chosen on the list, descending sorts, ties broken by the key, NULLs placed where each engine puts them, and, for a value shared by several rows, the first one.

Today locate() checks that the field exists and the list is not empty. It then builds an order from m_order and has the engine number the rows in that order, returning only the number of the first matching row. The answer is right, but numbering means the engine evaluates the window over every row of the list before it can pick one. That cost grows with the list, and it comes back every time the user searches for a row.

A cheaper question gives the same answer. First I fetch the sort-column values of the first row that matches, ordered by the list's order with `limit 1`. Then I count the rows that come before that tuple. The count is a disjunction of "equal on the leading items, strictly earlier on the next one". In key order this collapses to `key < value`, which an index answers without reading the list. It only works if the order is total, so the key has to end the order. If the key is not among the model's fields I cannot add it, and the order is not total. In that case I move the current numbering body into a private helper, declared in the header, and fall back to it.

The order has to be the one the engine actually applies. The items from m_order come first. When there are none, I take the items parsed from m_query.baseOrder: the field name, an optional `desc`, and an optional `nulls first/last`. The key goes last, ascending. A field already in the order is skipped, because every row compared further is already equal on it. I map each name through fieldIndex and quote it as `x."field"`, because both queries wrap selectText() as a subquery `x`. An item the model cannot resolve is dropped.

NULL placement is the subtle part. When an item does not say where NULLs go, I fall back to the engine's own rule: SQLite treats NULL as the smallest value and PostgreSQL as the largest. So NULLs come first exactly when ascending matches sqlite, and I read the engine from SqlDialect. For m_order I pass ascending as nulls-first, on the assumption that the list's chosen sort places them that way. That still needs a check against how the ordered statement is written. The first query states NULLS FIRST or LAST explicitly, so its pick agrees with the list. In the count, a NULL target with nulls last makes every non-null value earlier. A NULL target with nulls first makes nothing earlier on that item. A non-null target with nulls first also counts NULLs as earlier. The equality prefix uses `is null` for NULL targets and a bound parameter otherwise, named per position so it cannot collide with the query's own values.

Failures set m_error and return -1. No matching row returns -1. An empty disjunction means nothing comes before the target, so the answer is 0. I finish the first query before reusing the QSqlQuery for the count. The new code needs includes for the dialect header and <optional>.

A test should run on every engine and cover several orders: key order, a base order by code, a base descending order with engine-placed NULLs, name ascending and descending on the list with ties and NULLs, salary descending then name, and key descending. Each case loads enough rows to span several pages and uses a bound condition, so the query's own parameters coexist with mine. For rows at page edges and at the ends, locate by F_ID must equal the row the model shows. A missing id must give -1. Names that several rows share must locate the first row shown with that name.